The platform layer and its test doubles still use names borrowed from an old Visual Basic-era API. Examples are MsgBox, PrevInstance, Path, GetTickCount, GetCursor, SetSystemCursor, LoadResPicture and Unload. Screen heights are measured in twips, so every screen override has to carry a twips-per-pixel factor that means nothing on a Qt desktop. Readers need to know that legacy vocabulary to follow the code and the tests.

The interfaces should say what they do in plain terms, and work in pixels only. The real-window and start-up tests should keep checking the same behaviour under the clearer names.

In this test file, RealGame sets up its QtSystem in four steps. It calls SetScreenOverride(768, 15), which means a 768-pixel screen at 15 twips per pixel. It routes messages through SetMsgBoxHook. It closes the form with Unload in the window-size tests. The StartUpFailure fixture also uses SetMsgBoxHook, and the second-copy death test asks firstCopy.PrevInstance() whether the lock is already held. All of these names come from the System and form interfaces, which are being renamed and reworked. So this file mostly follows along.

The real cause is the twips unit. FakeSystem reports ScreenHeight as pixels times TwipsPerPixelY, and the form is sized through SetWidth and SetHeight in twips. Every caller therefore has to multiply or divide by a factor that Qt has no real use for. I am dropping TwipsPerPixelY and the ScreenTwipsPerPixel helper, and switching to pixel heights and a single SetSize. Keeping the factor fixed at 1 would be a smaller edit, but it would leave a parameter that invites mistakes. SetScreenOverride therefore loses its middle argument, and 768 now means 768 pixels with no conversion.

The form's Unload becomes Close. That is a little awkward, because the form is a QWidget, and QWidget already has a close(). I need to check that our Close still does what Unload did, since these tests depend on it. In the size tests, closing must save the size and state that are read back on the next start. In the same way, AnotherCopyRuns must keep PrevInstance's lock semantics. It must also keep the behaviour where no lock place is found and the program keeps no records. SetSystemCursor's id argument and int result become SetPointer(cursor) returning bool. The fake stops checking for the arrow id, so any tests that relied on that check need a look.

The tests should still pin down the same facts. A 700×500 window comes back at 700×500, not full screen. Unfit saved sizes fall back to DesignedSize. A full-screen exit restores full screen. A second copy exits with code 0 and shows "このアプリケーションはすでに開かれています。" through the message hook. The clock tests under Now still check the 32-bit wraparound.